When a dialog goes through the test seam instead of a real modal exec, as on the offscreen platform, a dialog that is kept alive after closing still holds application activation while hidden. Focus and keyboard-driven tests on the parent window then misbehave. Activation should return to the parent window after the handler runs, as it does when a real modal loop ends.

Without exec, ExecDialog resets the result, shows the dialog and calls dialogHandler() right away. It then closes the dialog if it is still visible and returns the normalised result. Two timing problems follow. First, the window activation that show() requests is queued and probably gets processed later, so it can land after the close. A dialog that is hidden but kept can then end up as QApplication::activeWindow(). Second, no modal loop runs to hand activation back to the window below. My fix pumps events once after show(), excluding user input so no real clicks or keys leak in. That way the activation lands before the handler runs. After close, if the dialog is still the active window and has a parent, I set the parent's top-level window active.

I only do this when the dialog actually holds activation, which avoids stealing focus otherwise. Parentless dialogs have nowhere to return activation, so they are left alone. The new QApplication include is needed for this. A test should run a parented dialog through the seam, keep it alive after close, and check that the parent's window is active afterwards.